In the HRV box of the printed report, the three automatic heart-rate rows (Media FC, Max FC and Min FC auto) always come out blank, even when the recording has a beat file. For each of these rows we want the 10-second average in whole bpm, the clock time when that average occurred, and the 1-minute average. The mean row has no clock time. Without a beat file the cells should stay empty. Right now a reader sees manual maxima and minima next to empty automatic ones, so the report is missing the automatic rate figures it is supposed to give.

Today `hrvBox` takes only the `Summary`. It writes the header row and the two manual rows from `s.maxValue`/`s.maxTime` and `s.minValue`/`s.minTime`. It then loops over three label strings and gives each one three empty cells. The automatic figures never reach this function, so nothing can be printed. The beat-derived rates now travel on `ReportInput` as a `HeartRateSummary` in `heartRates`, with a `present` flag and `mean`, `highest` and `lowest` `RateFigure`s. So `hrvBox` needs the `ReportInput` as well, and the call in `summaryHtml` has to pass `in`.

I'll keep the loop shape the code already uses, but each entry pairs a label with the matching `RateFigure`. One small helper then builds the three cells for a figure. Inlining three near-identical rows would repeat the formatting logic. Adding fields to `Summary` would mix beat-file data into review counts, and `ReportInput` is where that data now lives. The helper returns three empty cells when `present` is false, so a report without a beat file looks exactly as it does today.

Formatting has a few edges. Values are rounded with `std::lround` to whole bpm. A value that is not above zero prints as an empty cell rather than "0". A mean has no instant, so its `tenSecondAtMs` is negative, and the time cell stays empty whenever that field is below zero. Otherwise the time is `acquisitionStartSeconds` plus the milliseconds divided by 1000, formatted "hh:mm:ss" through `dateTimeText`. That function is defined further down the file, so I need a forward declaration above the helper. Integer division truncates to the whole second, which matches a clock display.

The test should cover both cases. First, with no beat file, nothing follows "Min FC (auto)". Second, build a synthetic beat sequence: five minutes at 60 bpm, then five minutes at 120 bpm. Feed it through `HeartRateTrend(beats).summary()` and check three things: the mean row reads 90 and 90; the max row reads 120, a clock time, 120; the min row reads 60, the clock time at the start, 60. The exact clock times depend on the fixture's acquisition start and on how `HeartRateTrend` positions its windows, so I'll work the expected values out from those and write them into the test.